Filling a page of search results is slow. The query engine fills each result row with several separate lookups: its line text, its object name, its entry name and the file's language and attributes. Attribute names are looked up again for every row, even though a page uses only a few systems, computers and applications. On a large result set this means hundreds of small queries per page. Paging through results should cost a handful of queries per page. The rows on screen must look exactly as they do now, including the message and the names shown when something is missing.

Today TVXQueryEngine::AppendRow builds each result row on its own. It calls VXSearchQueries::RowText for the line. It calls ObjectName and EntryName unless the previous row already had the same object or entry in the same file. FillAttributeNames calls FileAttributes and then AttributeName for each of the system, computer and application ids. Every call is its own statement, so one page of hits costs several round trips per row. The per-row functions stay as they are, because they are correct and other callers probably use them. What is missing is a way to ask for a whole page at once.

I plan to add page-wide lookups to VXSearchQueries: FileAttributesOf, ObjectNames, EntryNames and RowTexts. Each returns a hash keyed by the place asked for. A place that is not stored simply gets no key, so the engine can fall back to the old single lookup and keep its current error text. To key the hashes I need TVXWordPlace to be hashable, so it gets a defaulted operator== and a qHash built from its four fields. Files can use TVXCondition::In over ids in chunks. A composite key cannot go into an IN list portably, so I will build OR'ed groups of "(col = ? AND …)" terms. These run in chunks of 50 places, so that no statement grows past what a driver accepts. I considered an IN over the file id followed by filtering in memory, but that could pull in far more rows than the page needs.

In the engine I keep a m_page holding the prefetched Files, Objects, Entries and Rows, plus an m_attributeNames cache. ResetResults clears both, so names from an earlier search never leak into the next one. FillAttributeNames loses its const because it now fills the cache. The cache stores the optional result as well, so a missing name is remembered and not asked for again. Filling m_page before each page is appended is still to be wired up, and the lookups that miss must still go to the single-row functions.

Edge cases matter. Object names are stored padded, so the batch must trim the same way the single lookup does. Row texts must come from the exact row and match RowText exactly. The apostrophes and leading spaces in stored lines must survive unchanged. Places beyond the chunk size must all be covered. Places that do not exist, such as a missing file, entry or row, must be absent from the hash and must not come back as empty strings.

The driver test should pin all of this down against each backend. It should store three files with objects, entries and thirty rows per entry, which comes to more rows in all than one statement covers. It should check that RowTexts agrees with RowText for every row and lacks the missing one. ObjectNames must return only stored objects and match ObjectName on a padded name. EntryNames must skip an unknown entry. FileAttributesOf must return just the stored files, with the right system and language.